When the key entered in the key sheet is wrong, the program shows a message box. The user presses Return to close it and keeps typing. Those keys should land in the main window, which is reset after the failure. Today they are lost, or they go to the key sheet that is about to close. This is worst when no window manager is running to move the focus.

On a mismatch, checkKeyAndDecrypt wipes the key and shows the incorrect-key message with `this`, the key sheet, as its parent. It then calls m_main->ResetWindow() and only after that finish(). When the box closes, nothing in the program hands the focus back. With no window manager nobody else moves it, so keys typed straight after Return either go to a sheet on its way out or fall to the desktop. The message box in UserDialogs is gaining the ability to hand the focus back to the window it stood over. That only helps if that window is the one that should receive the keys.

So I parent the box to the main window, not to the sheet. I call finish() before ResetWindow(), so the sheet is gone by the time the main window resets and takes the keys. I copy m_main into a local before finish(), because finish() may close or release the sheet, and the member should not be read afterwards. That is probably the case, but it still needs a check. If the main window is hidden or minimized, the box's hand-back simply does nothing. A test should start the program under X and enter a wrong key. It should then close the box with Return and type quickly, and check that those keys reach the main window rather than being lost.